Two osciloskop instances can be started against the same real sound card. Both then set that card's volumes and interfere with each other. The second instance should refuse to start, with a clear message telling the user to close the first one. The simulated card must still allow any number of instances.

Right now OpenPortAudioSystem works out the ALSA mixer name with MixerNameFor(device) and hands it straight to AlsaVolumeService, then drops it. The rest of the program has no record of which card's volumes this instance controls, so main has nothing to lock on. The conflict it needs to catch is between two instances driving the same card's volumes, so the identity that matters is that mixer name, not the PortAudio device index or name. I'm adding a card field to AudioSystem and filling it from MixerNameFor once. The volume service is then built from that same string, so the lock and the service can never disagree.

The simulated system leaves card empty, and main skips the lock in that case. That covers the "many instances on the simulated card" edge. main then takes a lock on the card name and throws if another instance already holds it. I probably still need to look at how two PortAudio devices on one ALSA card map through MixerNameFor, since they should collide. A test should check that a second lock on the same name fails, that the lock frees up again after the first holder goes away, and that an empty card is never locked.